When the hardware monitor replaces its readings but keeps the same count, for example when two chips trade places, the window does not notice. A client request that is waiting for a reading gets answered from the row where that reading used to be. The reply then carries the old label and hash but another sensor's value. This happens even when two sensors share a label such as "Core 0". A client should never get a value under the wrong reading. When readings move, the client should learn the new layout, and later requests for the same hash should get the correct value.

Right now refresh_readings rebuilds the table through refresh_data in only two cases. One is when the section's readingCount differs from cachedReadingCount. The other is when the section holds a reading at index labelWidgets.size(), which means a row that an earlier, cut-short build could not reach. A swap of two readings with the count unchanged passes both checks. The requested hashes are then looked up in rowByHash, which still maps to the old rows. Each answer is sent through network->sendReading with the label, value and unit from those rows, so the second reading's value goes out under the first reading's identity.

I'll add a check that only looks at the rows behind requestedHashes. Those are the only rows that could produce a wrong answer, and checking them is cheaper than comparing every row on each tick. For each requested row I compare the reading now in the copied header with what the row was built from. The label can be compared against the label widget's text. That is not enough, though: two sensors can share a label, and since the reading's identity includes the sensor, the sensor index has to match too. No widget holds the sensor index, so refresh_data needs to record it for each row next to the widgets, and it needs to clear that record along with the others.

Several cases should be skipped. A hash that is not in rowByHash, a row at or beyond labelWidgets.size(), and a row the copy does not reach because the section is short right now all keep the current behaviour. When the section is closed, nothing is checked. If something did move, I rebuild and then drop the pending requests instead of answering them through the fresh rowByHash. The rebuild probably sends the client a new catalogue, and the client should ask again from that catalogue rather than get a reply matched on a stale assumption.

The test should cover two cases. In the first, two chips with different labels swap. In the second, two sensors with the same label swap, which only the sensor-index comparison can catch. After the swap, the client should receive the new catalogue in the new order and not an answer under the old label. On the next tick, a fresh request for the first hash should get its own value.